When the camera dialogs (new camera, and load camera settings) look for the devices of a USB model and a camera server hangs, the device list simply comes back empty. Nothing tells the operator that a device failed to answer, so an empty list looks the same as no camera being plugged in. The only way to try again is to close and reopen the dialog. Both dialogs should say plainly that the devices did not answer. They should also offer a way to look again from within the dialog, so that once the server recovers, the camera is listed and OK can be used.

DeviceLister today takes a combo and a note label. Start clears the list, shows the looking text in the note, and probes on a thread of its own. Take later fills the combo and, when the folder is not trusted, shows a note about it. ProbeDevices returns only a vector, so when a camera server hangs and the probe's time limit cuts it short, the lister cannot distinguish "no devices" from "devices that did not answer". The note therefore cannot say it, and the list is left looking authoritative. The probe side gains an optional out-flag, set from the device call limit being over. The lister carries that flag through the queued call into Take and exposes it as Unanswered().

For retrying, I give the lister a look-again button owned by each dialog and passed in beside the note. The lister sets the button's text and hides it, and it sets autoDefault to false so that Return still means OK. Clicking the button restarts the probe for the remembered model. That means the lister must now keep cameraType_. Clear resets it to -1 and hides the button, and the click handler does nothing while it is negative. This keeps the retry logic in one place instead of duplicating it in CNewDlg and COpenDlg, which each only need a lookAgain_ member and a LookAgainButton() accessor for tests. The button is shown for a USB model once a look is over.

The "did not answer" text is longer than the looking text, and a word-wrapped label in a dialog laid out for a shorter text gets cut. So all note texts go through one ShowNote helper. It activates the layout, sets the label's minimum height from heightForWidth at its current width (at least 1), activates again, and grows the dialog to its minimum size hint without ever shrinking what the operator set.

A test should use a socket that listens but never accepts, placed on the device path, and run it against both dialogs. It should check that the list is empty, that the note shows the did-not-answer text, and that the look-again button is visible. After the hung server goes and a real one answers, pressing the button should list the camera and enable OK. A freshly opened dialog should look again on its own.